The IP-address key-entry test "dot_after_a_third_digit_moves_once" starts from an empty address, so it may not catch a dot that jumps past a box after a third digit. It should start from an already-filled, fully selected address and still expect "192.168.1.1".

The row feeds "192.168.1.1" into an empty field ("...") with the cursor at 0 and everything selected, and expects "192.168.1.1" in box 3. The neighbouring rows already cover a third digit moving on by itself ("192168100") and typing over a filled field ("10.77.0.11"). Starting from empty is the weak point. I don't want a test that a wrong implementation can pass, and a start with blank boxes may well be one, because nothing stale is there to show up if a box is skipped or left partly written.

I'll start the row from "10.77.0.11", the same value the "third_digit_over_a_filled_field" row uses, and keep the cursor at 0, AllSelected, the keys, the expected text and the box. Then the test has to show that typing replaces the selected address and that each dot typed straight after a third digit moves only once. If it moved twice, the result would probably differ from "192.168.1.1", either through a leftover old value or through the text shifting. No other rows or code need to change.